The chosen interface language only works when the program is started from the folder that holds the translation files. Launched from an installed location or a desktop entry, the UI falls back to English. The saved language should load no matter where the program is started from.

Today main calls translator.load(translationFile) with only the bare file name and throws the result away. QTranslator then resolves that name against the current working directory. So the stored language applies only when the user happens to start the program from the folder with the .qm files. Any other launch, such as from a desktop entry or an installed path, silently shows the untranslated UI.

I want a short list of candidate folders and I'll try them in order: the current directory first, so the old behaviour stays, then the executable's folder, then a translations folder relative to the executable. That last path comes from ORV_TRANSLATIONS_RELATIVE, which is a build definition. The build files still need a look to make sure it gets defined, or this won't compile. I'll use QCoreApplication::applicationDirPath() and not hardcode install prefixes, so relocated installs still work. Loading stops at the first folder that succeeds and returns false if none do. The translator is installed either way, as it is now. A test should check both the search order and the relative-path resolution.